Signing out does not really end a sign-in. A username/password sign-in or a microblog token swap that is still in flight when the user logs out can still answer afterwards. The answer then stores the account in the keychain again and signs the user back in. This holds even when another engine began the exchange. Sign-out must be final: no exchange begun before it may report or store anything afterwards.

Today each LumraAuthorize only stops its own request, either in stop() or when it is destroyed. LumraEngine::logOut just deletes the keychain data and tells its delegate. An exchange owned by some other engine knows nothing of the sign-out, so its late success runs the authorize-succeeded path and saves the account again. Stopping only the logging-out engine's exchange is not enough, because any engine may have one pending. So I keep a main-thread registry of every live LumraAuthorize. The constructor adds the object and the destructor removes it. A static stopAllExchanges walks a copy of that registry, because a stop may trigger teardown that destroys other exchanges mid-loop. Before calling stop() on each entry, it checks that the entry is still in the live registry.

logOut will call stopAllExchanges first. It also detaches the shared client's delegate and any pending request. A test should pin this down: start a sign-in, log out, then deliver the late answer. After that, the keychain should still hold no account and no login callback should fire.